The cover flow turns each picture into a white square as wide as the picture's longest side. Pictures are other people's avatars, so a picture one pixel wide and thousands of pixels high gives a huge square and can use gigabytes of memory. No slide is ever drawn that large, so pictures should be capped at a sensible size.

Today preparePixmap loads the picture at the given path and returns a null pixmap when it cannot be loaded. Otherwise it takes the larger of width and height as the side of the square it builds. That side comes straight from the picture's longest dimension with nothing bounding it, so a thin, very long avatar produces a square whose area grows with the square of that length. The fix is to cap the picture before it is measured. If either side exceeds largestSide (1024), I scale it to fit 1024 by 1024, keeping the aspect ratio and using smooth scaling. The later width, height and square logic then runs unchanged on the smaller picture. The picture has to stop being const so it can be reassigned.

The check is strict, so a picture with a side of exactly 1024 is left alone. A 1 by 20000 thread should come out 1 wide; I expect Qt keeps at least one pixel on the short side rather than dropping it to zero. The header comment of preparePixmap should mention the cap. Tests should cover a thread, a band, a large picture and one that just fits. For each, they should check the square's size and count the red pixels along its bottom row, which pins down the scaled width.